The tiled stretch builds its area-average work by hand. It assumes a 128-pixel tile edge in several places, walks the tile grid itself, and hands each tile to the thread pool through an untyped parameter. The public declarations of Stretch8Tile, Stretch32Tile and Stretch64Tile also spell the tile type out with an explicit 128. I want this path to use the project's common way of allocating and running per-tile jobs, so the tile size is defined in one place. Output must not change: the same pixels, the same tiles allocated, and the same callback behaviour.

Today StretchTile in the area-average case makes a plan. It turns the clipped destination rectangle into a tile rectangle with NRECT's Align(128, 128) and Div(128), then loops over rows and columns. For each one it calls TileAlloc, skips any tile that comes back null, and pushes a Param holding the tile pointer, the tile's pixel origin (col × 128, row × 128), the source and the plan's step values. It then builds a vector of void* pointing at those params and runs them through NRunInfo/NRun. CStretchTileThread::Func gets the param back with GetParallelFuncParam, ignores the slot, thread and job numbers, clips the rectangle to its own tile with kTile from CImageTile<T, 128>, and fills it row by row with CoverRow.

None of this is specific to stretching. It is the same "allocate every tile the rectangle touches, then run one job per tile" pattern that the other tiled operations need. Keeping a private copy here means 128 is written in the type, in the alignment, in the division and in the origin arithmetic. The void* round trip also throws away type checking on the parameter. So I will switch to the shared tile-job helpers. AllocTileJobs(*dst, &rect, false) yields one job per destination tile, carrying the tile pointer and its top-left pixel, and RunTileJobs runs a typed Func(const Param&). The Param then holds that job value in place of three loose fields. Func clips against the job's origin plus kTileEdge, and the tile type becomes plain CImageTile<T>, relying on its default edge.

I could keep the hand-written loop and only swap 128 for a constant. That would leave the duplication and the untyped hand-off in place, which is the real cost. I could also make Func a lambda, but the helper takes the function as a template argument, so a static member stays simplest.

I still need to check the helper's semantics against the old loop. Does it allocate every tile the rectangle touches, as the header comment promises? Does it drop tiles that fail to allocate, as the old continue did? What does the false flag mean? My guess is that it controls whether unallocated tiles are skipped rather than created, but I have to confirm that before relying on it. I also need RunTileJobs to pass the callback through the way NRunInfo did, including a null callback, since the declaration says it may be null and cannot cancel. Edge cases are a rectangle that starts or ends partway into a tile, and one narrower than a single tile. Func's max/min clipping handles both, as long as the job origin is the tile's pixel origin and not its grid index.

The public declarations of Stretch8Tile, Stretch32Tile and Stretch64Tile move to the Tile8, Tile32 and Tile64 aliases that the file already uses in its explicit instantiations. The header has to match that. While I am here, I will join a few wrapped lines to the project's wider line length, and replace the functional-style float casts in Get4Colour with static_cast. Neither changes behaviour.

Tests should pin down three things. First, area-average results for an unaligned rectangle crossing several tile boundaries must be identical to before, including at the seams. Second, exactly the tiles the rectangle touches must end up allocated, even where the result is flat. Third, a null callback must still work. Nearest must still run serially, and bilinear and bicubic must still draw nothing.